The window wakes on a fixed refresh timer and redisplays every cycle, even when nothing has changed. An idle program keeps burning CPU and GPU time, and battery, just redrawing the same picture. The window should stay asleep until there is something to show or an X event arrives. It should then redisplay no more than once per refresh cycle, so input stays responsive and frames still appear on time.

Today `run` calls `glutMainLoop` and `refresh_timer_callback` re-arms itself with the refresh interval plus `kRefreshSleepMs`. Every tick drains raw keys, applies the title and posts a redisplay, whether or not the presenter has a new frame. The cause is polling: the main thread has no way to learn that a frame became Ready, so it redraws blindly.

I'll own the loop instead of handing it to FreeGLUT. `serve` calls `glutMainLoopEvent`, drains keys, and then does one of two things. If the presenter `has_work`, or a title is pending, or hardware-image commands are active, it posts a redisplay, rate-limited to one per cycle. Otherwise it polls the X connection fd together with an eventfd. `GlutWindow` becomes a `FrontEndBell` whose `ring` writes that eventfd. The presenter hangs it on the frame ring's `ready_bell` and the command list, and the window state's bell gets it too, so title and other requests wake the loop. Commands need the per-cycle tick, because their build attempts ring nothing.

The race matters. A ring that lands before the loop sleeps would otherwise be lost. So I raise `sleeping_` and then re-check `has_work` and `title_pending` before polling, and I check `XPending` first, since Xlib may have already read events into its queue that poll would not see. Creating the eventfd can fail, in which case `open` reports the failure and returns false. A test should pin down that only a build that completes a frame rings `ready_bell`, and that a build producing nothing leaves it silent.